The physics code still calls raw SSE intrinsics such as movemask and the float/integer casts directly, mixed in with the phys_detail lane helpers everywhere else. Those sites should read through the shared helper vocabulary, with no change in behaviour. That keeps the vector code in one consistent style, easier to read, and confined to one place if the backend ever changes.

In this class, Build sets stirred from the second bit of a movemask of the abs-versus-most comparison. The place check masks the equality movemask with 5, so it looks only at lanes 0 and 2, the x and z of the stored place. Centred reinterprets the float lanes as integers with _mm_castps_si128 before same_ints3. Everything around these calls already uses phys_detail helpers: load4, equal, abs_lanes, lane_x, max_lanes, load_ints. These three calls are the exceptions. The helpers header already has bits3, which masks to lanes 0-2, but that would serve the & 5 test on lane 2 and the bit-1 read only by accident. So I need a plain four-lane bits4 that returns the raw movemask, plus as_ints for the bit-for-bit reinterpretation.

Both are thin inline wrappers, so results stay bit-identical. as_ints is a cast, not a conversion, so a NaN place still compares by its bits. bits4 keeps lane 0 as the low bit, which the >>1 and &5 depend on. The same header should also carry as_floats, to_floats and int_x, because the pair grid, zone and query-index code have the same raw calls to replace. Existing tests on pair finding and zone caching should pass unchanged. A useful extra check is that bits4 matches _mm_movemask_ps for all sixteen mask patterns.